Provenance records for journals and manifests are never cleaned up. Every run leaves a record behind, even after its journal or manifest has been removed or rewritten, so the records folder keeps growing. Records whose file is truly gone should disappear. A record must never be dropped on a guess, though. Losing a record makes an honest manifest look foreign, and the user could no longer undo that run.

Today the header says a missing record or a foreign state folder vouches for nothing, but nothing ever removes a record. noteJournal writes one keyed by the header line, with the file's device and inode, and it stays forever. I see two paths. First, our own code that removes a journal should drop its record right away. RunJournal::discard and the new removeJournal can fstat the still-open descriptor, and once st_nlink is 0 they call forgetJournal with the header line, device and inode. That way a different file put at the same name keeps its own record. RunJournal needs to keep the header bytes in m_header for this. Second, some files vanish without us, so listing a destination calls pruneRecordsOf(folder). It drops a record only when the named folder stands there with the recorded device and inode, and the name holds nothing, something else, or bytes whose digest differs.

Keeping records is the default. An unplugged drive, a renamed folder, or an unreadable file all count as unknown, never gone. The digest check for a journal reads only the first line, bounded so an absurdly long line gives an empty result. Tests should cover a journal that is discarded and then re-created at the same name, a missing folder, an unreadable file, and a changed manifest. Because records live on disk, none of this may run on the GUI thread.